The panel's control table and the updater's flash window both define a type called ControlSpec. Code that uses both, such as the scenario runner, has to tell them apart by namespace alone, and a reader can easily mix them up. The updater's control ids are also named differently from the panel's. Separately, the File menu and the Comm Port command use bare numbers like 1115 and 1128 as ids, which a reader has to match by hand against the code that handles them. Each spec type should have a distinct name, and the menu ids should be named the way the control ids are.

Right now the panel table is a vector of ControlSpec whose kind is a ControlKind, and the updater has its own ControlSpec. The scenario runner iterates panel::ControlSpec in one function and updater::ControlSpec in another. On top of that the flash ids use an IdStatusList / IdUpdate style while the panel uses kRefreshButton / kFeetOption. FileMenu and MenuBarCommands hard-code 1115, 1116, 1129, 1130, 1131 and 1128, so nothing ties a menu entry to the handler that reacts to it except the number.

I'll rename the panel types to PanelControlSpec and PanelControlKind, keeping K as the local alias so the table rows themselves don't change. The updater side becomes FlashControlSpec, with ids kStatusList and kUpdateButton. A plain rename is better than leaning on namespace qualification, because the duplicate name is exactly what makes the mixed code hard to read. For the menus I'll give the numbers names (kOpenFileMenu, kSaveFileMenu, kRecordMenu, kSaveCaptureMenu, kSaveCapturePictureMenu, kCommPortMenu) alongside the other ids, keeping the same values. The separator keeps 0. I'll also fix the column comment so it mentions the disabled flag.

Every user has to follow: the header declarations, the Qt window's NewButton, BuildControls, NewControl and NewTrackBar, the Win32 StyleOf, ExStyleOf and ClassOf, and the scenario code. Menu handlers elsewhere that still compare against literal numbers probably need a look, so they can use the same constants. The existing layout and text checks in PanelScenario and StartFlash should pass unchanged. A menu test should confirm that each named id still maps to the same item and that the capture entries are still disabled at creation.